A remote control change that touches the fans (one fan's speed, Manual with its targets, linking the fan speeds, a profile) writes the manual targets and the linked flag to the settings as soon as it is applied, before the helper's read-back confirms it. If the program is killed in that window, the unconfirmed speeds stay stored. A failed change also leaves hand-driven fans on its speeds until the next sample repairs them. The settings should change only once the read-back matches, and a change that does not complete should take its speeds off the fans at once.

Today `apply` snapshots `manualTargets()` (the stored list and the linked flag), runs `applyAndRecordLease`, which writes straight into the settings, and records what it found and what it left in `unconfirmed_`. Every failure path (a local change that cuts it, a read-back that never matches) calls `putBackUnconfirmed`, which merges entry by entry: where the settings still hold what the command left, the found value goes back, and anyone else's value stays. The controller's targets are updated unsent, so fans still driven by hand only return to their old speeds on the next sample's repair.

That design cannot survive a kill. Between the write and the read-back the settings already hold speeds nobody has confirmed, and no put-back runs if the process dies. A better merge does not fix this. The only way a kill leaves the user's settings intact is for the change never to write them until it is confirmed. So while a hardware change is being applied, I hold what it would store in memory. That means the targets and the linked flag, plus the fans' driven targets from before, captured through `controller().fans()`. The fans run on the controller alone until the change is confirmed.

Concretely, `holdTargets_` is raised with a scoped flag around `applyAndRecordLease` for hardware changes only, and `holding()` requires both that flag and a live `unconfirmed_`. `applyConfiguration` routes its writes through `setManualTargets`, `setLinkFanSpeeds` and `applyMode`, and reads through a `manualTargets()` that returns the held list once one is set. That way `setFanRPM`'s merge and Manual work from what the change itself set. `applyMode` has to hand the held targets to `store_.applyControlMode`, so that function needs an overload taking a targets pointer. `updatePreferences` must divert the linkFanSpeeds key when it carries a bool. If applying throws, `unconfirmed_` is reset before rethrowing, so nothing lingers.

When the read-back matches, `storeConfirmed` writes what was held. If the linked flag changed, the controller's preferences follow, so the stored flag is not later mistaken for another program's change. In Manual (not Max) the stored targets are the fans' own merged targets, the same way a pick of Manual stores them. If the remote side owns control, `leasedSettings_` is refreshed. When the change fails or is cut, `dropUnconfirmed` stores nothing. It collects the fans whose current target differs from before. In manual control it sends those targets now through `c.apply`, which covers Max too, since Max drives every fan to its maximum regardless. Otherwise it sets them unsent with `delegateSetMinRPM`. `localControlChanged` switches to `dropUnconfirmed`. The failure path no longer calls a put-back before `restoreAutomaticAfterFailure`; I should check that the restore really drops what is held, probably through `localControlChanged`.

For tests I add crash points named after the mutation kind: after driving, after the read-back, and after storing. A test can then let earlier changes pass and kill the one it targets. Before the "stored" point, the settings must still equal what the user had.

The test should run, for both a matching and a never-matching read-back, three cases: one fan's speed, both speeds with linking, and linking alone. It should check that during the apply the fans carry the new targets while the stored targets and linked flag stay at the user's values. It should also check that the values are stored only after a match, and that a change that never reads back stores nothing and leaves the fans on their earlier targets.